Every one-way message a connection sends today costs its own system call and wakes the peer once per message, so a burst of notifications is much more expensive than it needs to be. One-way messages sent back to back should leave together, while calls and replies still go out at once. Batching must not change order: a call must never overtake a notification sent before it, whatever thread sends. And if the peer disappears while notifications are still waiting, each waiting message's error handler must run before the connection reports itself invalidated.

Right now `enqueue` writes straight to the socket whenever the connection is `Connected` and `outgoing` is empty. Otherwise it appends to `outgoing`, and the queue's flush drains it later. So in the common case each `send` of a one-way method is one `sendPacket`, and one wake-up on the other side. Nothing is wrong with the ordering today. The cost is per message, and a burst of notes pays it hundreds of times.

My plan is to send the first one-way message of a burst straight away, as now, and then schedule a flush. While that flush is pending, which `writeWanted` already records, later one-way messages go into `outgoing` instead of the socket, and the flush sends them together. Calls and replies keep going at once whenever nothing waits ahead of them, because someone is waiting on their answer. I considered delaying every message, or adding a timer before each write. Both would add latency to calls, and a timer adds a knob with no good value. Tying the wait to the queue's next turn puts the boundary exactly where the queue's other work already stops.

Ordering is the delicate part. A call must not jump past notes sitting in `outgoing`, and the existing empty-queue check already prevents that. There is also a window where the flush has taken messages out of `outgoing` and is writing them without the mutex held. In that window `outgoing` looks empty but is not really drained. So I need a separate `flushing` flag that blocks the direct path until the flush is done. Without it, a call sent from another thread could reach the socket ahead of notes already in flight.

Sending from the connection's own queue is a special case. There the flush cannot run until the current work item returns, so a burst sent inside `queue().sync` accumulates in `outgoing` after its first message. The first test exercises exactly this. It sends bursts from the test thread, then from inside the queue, then from the test thread again, with an `echo:` call after every seventh note. Then it checks that the server's arrival log matches the send order exactly, that the replies come back in order, and that the connection stays valid.

The second edge is the peer vanishing while notes wait. I use a raw pair from `wire::makePair` so the test controls the far end. It checks that the connection is live with an `echo:` and reads that packet off without answering, so the call stays pending. Then it sends five notes from inside the queue and drops the peer's socket in the same work item. Note 0 goes out directly before the peer closes, so it has no error. Notes 1 to 4 wait for the flush, which then fails, so each must report `SendFailed` in order. After them the pending `echo:` fails with `SendFailed` too, and only then may the invalidation handler run. That order needs care in the flush's failure path.

Beyond `enqueue`, the flush routine has to set and clear `flushing` around its unlocked write. `send` has to tell `enqueue` whether the method is one-way. The failure path has to deliver queued one-way errors before invalidation. The receive side is probably worth batching in the same spirit, with reads per readiness capped by `packetsPerTurn`. The wire tests and message tests that accompany this likely cover that side separately.